The runner's --benchmark report folds start-up cost (loading libraries and preparing before the first period) into the figures it gives, so the emulated-speed number does not reflect how fast the periods themselves run. The benchmark output should show start-up time as its own line, apart from the period count, machine time, wall time and emulated speed.

Today, --benchmark probably times from process start through the last period, so whatever the runner does before its periods ends up inside the wall time and drags the emulated-speed percentage down. That makes short runs, such as 10 frames, look slow for reasons unrelated to emulation. I want to take one timestamp before start-up work and another when the first period is about to run. Start-up is then reported as the difference in milliseconds with one decimal. The periods line and the speed line are computed only from the time after that point. Keeping the existing periods/speed lines and putting start-up on a separate first line is better than just subtracting it out silently, because start-up cost is itself a figure worth watching alongside the lazy loading of the AVI and text libraries.

The test runs --frames 10 --benchmark --screen-text in a temp start dir. It anchors the output with a regex: "start-up: X.Y ms", then "periods: 10, machine time: 0.20 s, wall time: … s", then "emulated speed: N% of real time". It also checks that start-up is strictly positive, so a zero or missing measurement fails. The printing code in the runner and whatever tracks the first-period timestamp still need to be updated to match.